The contact window's picture panel caption sometimes wraps its last word onto a line that has no room in the box. This happens on Windows in particular. Display-face captions should keep the widths they were fitted with, so the text stays inside its box on every platform.

Right now the contact frame builds the panel font itself. It calls the three-argument requestFont with m_fonts.display, the setting's points and its weight. Controls built through ControlSet go through the FontSetting overload instead. So there are two ways to ask for a display font, and any adjustment has to be made twice. The captions were fitted to their boxes using the fonts' design advances, some with only a few pixels to spare. Hinting that rounds each glyph advance to whole pixels can widen a line by up to half a pixel per glyph. On Windows with GDI that is enough to push a last word onto a new line.

I'll set the display-face font to PreferVerticalHinting in the FontSetting overload. That keeps design advances under FreeType light hinting, which Debian's fontconfig already requests, and under DirectWrite on Windows. English-face fonts stay as they are. I'll then remove the family-and-points overload so every caller goes through this one path, and switch the contact panel to requestFont(m_fonts, setting). Other callers of the removed overload still need checking. I'll also sort the includes while I'm in the file. A test should check that a display FontSetting gives vertical hinting while an English one does not, and that family, points and weight are unchanged.